The exported metrics file gives a fleet operator no way to see set-up mistakes on a terminal. One example is a settings file that cannot be read. Such problems appear on the terminal itself, but the metrics file carries no sign of them. The info line also calls the register layout "older" even when the chip was never identified, and it does not say which driver is in use. Dashboards should show, for each known set-up reason, whether that problem is present right now. The layout should read "unknown" when the chip is unidentified, and the driver kind should be reported.

Today MetricsFile::Layout writes the text once and records a numeric slot for every value, and Fill rewrites only those slots on each tick. SameShape decides whether the cached layout still fits. It compares reachability, volt_checked, chip id and revision, the two fan flags and the per-channel data. LayoutName decides the layout label from KelvaneFanFlag and KelvaneFanSpecialFlag. When identification fails that flag is probably false, so an unidentified chip is reported as "older", which is wrong. Nothing in the export mentions set-up problems or the driver.

I want a new family, kelvane_setup_problem, with one sample per entry in kSetupReasons. Each sample is labelled by SetupReasonName and holds 1 or 0. I could emit samples only for the problems present, but that changes the file's shape every time a problem appears or clears. It would also make a cleared problem vanish rather than drop to 0. Emitting every reason fits the slot design better. I add a Slot::SetupProblem whose index is the reason cast to int, and Fill writes '1' or '0' from HasSetupProblem. The cached layout then never needs rebuilding for a problem that comes and goes, and a dashboard gets a stable series per reason. This assumes the SetupReason values are small ints that fit the slot index. I should confirm how the slot index is used before relying on it.

The info sample gains a "driver" label taken from DriverKind(f.sys.driver). LayoutName returns "unknown" when findings.chip_identified is false, and that check comes before the flag checks. Both values now affect the layout text, so TakeShape must store chip_identified and the driver string, and SameShape must compare them. Otherwise a stale label survives a change of driver or identification state. The driver is stored as a const char*, so I compare it with strcmp rather than by pointer. DriverKind probably returns string literals, so equal pointers would usually work, but strcmp doesn't depend on that. The shape struct needs the two new fields, and the file needs the setup_problem header.

Other places use the same names. The fleet events file passes LayoutName into its started event and should also pass the driver kind. It should report set-up problems as they appear and clear. The about-details layout line needs the same "unknown" case. Those pieces belong to the same piece of work but live elsewhere.

Tests should pin down a few things. A terminal with an unreadable settings file exports the matching setup-problem sample as 1, and every other reason as 0. The value falls back to 0 once the problem clears, without a re-layout being required. An unidentified chip shows layout="unknown". The info line carries the driver label. A change in chip_identified or in driver kind forces a new layout.